When standard output is a regular file opened for appending (for example `ieconvert ... >> out.tif`), the tool still treats it as writable in place. It seeks back and rewrites TIFF headers and offsets as if writes land where asked, but every write goes to the end, so the output is corrupt. Append-mode output should instead be handled like a pipe and produce a valid file at the end of stdout.

Today two places decide whether standard output can be written in place. The `TOutputFile` constructor and `RequireSeekable` both make the same inline test: fstat succeeds, the descriptor is a regular file, and `lseek(fd, 0, SEEK_CUR)` returns 0. With `>>` onto an empty file, all three conditions hold. But O_APPEND makes every write go to the end of the file no matter where the offset is. So when the TIFF writer seeks back to patch a header or IFD offset, that data lands at the tail instead. The check is missing a condition. Since the test is written out twice, I'll put it in one helper, `WritableInPlace`, that also reads `fcntl(F_GETFL)` and rejects the descriptor if O_APPEND is set or if fcntl fails. Both call sites will use it, so they can't drift apart again.

When the check fails, the descriptor takes the path a pipe already takes. `TOutputStream` is created non-seekable, and `RequireSeekable` routes pages through the temporary file and copies them out at the end. Appending to a non-empty file also passes the offset-zero test, because the offset stays at zero until the first write, so that case is caught by the O_APPEND check as well. I should check that the copy-out step writes sequentially, which would work under O_APPEND. A test should convert into `>> empty.tif` and confirm the result parses as a valid TIFF. It should also confirm that plain `>` redirection and pipes behave as before.